The C++ sources in the extension module do not share one layout. Short one-line functions sit beside multi-line ones, wrapped argument lists are aligned differently from file to file, long parameter tables break at arbitrary points, and some calls stop well short of the line width while others run past it. Every edit then comes with unrelated whitespace churn, and reviews get noisy. I want the section builders, and the neighbouring sources that share the problem, brought to a single consistent mechanical style, with no change to what any builder accepts, returns or documents.

The section builder file does what it should, but its layout was clearly done by hand, one piece at a time. check_text is a one-line function body. Some constexpr vm::Params tables fit on one line while others wrap their key list under the opening brace. The accessory_section calls in users_select, static_select and multi_static_select are hand-aligned under their opening parenthesis. The docstring arguments in the builders array are indented by a flat eight spaces no matter where the call begins. The other sources show the same drift: a one-line put, a hand-wrapped ternary in split_section, an enum whose values are packed several to a line. No single rule produces all of these, so every touch to a neighbouring line invites a reflow.

The cause is the absence of one agreed formatting rule applied to everything, not any bug. So I want a mechanical pass, probably driven by a formatter with a line limit around 120 columns, whose output is deterministic and can be re-run and checked rather than kept up by eye. A hand cleanup of just the worst spots would only add to the drift, because nothing would stop the next edit from bringing it back.

Applied to this file, the rule gives a recognisable pattern. Short function bodies move onto their own lines, as with check_text. A Params initializer that no longer fits breaks right after its opening brace, with the name string and key list on one continuation line, indented four spaces. A call whose arguments do not fit after the opening parenthesis breaks there and puts one argument per line, as happens with accessory_section in users_select and multi_static_select. Where everything fits within the limit, the call joins back onto one line, as with the overflow return. In the builders array, docstrings line up under the first argument when the name and every docstring line fit together. Otherwise the name itself moves to a new line, as for users_select, time_picker, radio_buttons and checkboxes. The VM_BUILDER_MODULE arguments end with builders and vm::prepare_element_builders on their own line.

The edge cases are all about keeping meaning. Adjacent string literals in the docstrings must stay adjacent and in the same order, so that the concatenated text, including the "--\n\n" signature marker, stays byte for byte the same. Otherwise the Python signature and help output would change. The order of keys in each Params table and its two trailing counts must not move. The enum that becomes one value per line still has to list its values in the order of the which() call in element_type, because the dispatch depends on matching positions. A formatter only moves whitespace, so all of this holds as long as no token is edited by hand at the same time.

The same pass needs to cover the other sources: the actions builders, the element checker and the splitting code. That way the whole module follows one style, rather than this file alone, and the line limit and brace rules are then the same everywhere.

Because no behaviour is meant to change, the existing test suite is the check. It should pass untouched. Beyond that, a test that compares each builder's __doc__ and __text_signature__ against expected strings would catch any accidental change to a docstring literal. Byte-for-byte comparisons of builder output, for example Section.checkboxes with and without options_description, would confirm that the Params tables still bind the same names to the same positions.